RunRecords and SortedSamples each track the lowest and highest value of several 32-bit fields, then turn each spread into a bit width for packing radix-sort keys. Both classes repeat the same min/max updates, the same sentinel start values and the same bit-width arithmetic, field by field. That repetition makes it easy for one field to drift out of step with the rest. I want one shared way to track a field's range and its bit width, with the sort results unchanged.

Today RunRecords keeps eight raw members, phase_low_/phase_high_ and the same pair for epoch, start and duration. Each low starts at UINT32_MAX and each high at 0. Every record updates them with std::min and std::max. summarize then calls bits_for(high - low) for phase, epoch and start, copies the lows into the layout, and hands the duration pair to Sweep. SortedSamples does the same for offset, tile and duration, and keeps its own local bits_for built on std::bit_width. I'll put a small ValueRange struct into radix_sort.hpp, since that header is about keys that hold fields in as few bits as their spread needs. It holds low and high with the same sentinels, and gives add() and bits(). I'm not adding a shared free helper beside the raw members, because the pairs themselves are what keep getting copied. Both headers then need to include radix_sort.hpp, and the local bits_for in sample_rows can go. The group_bits lambda in summarize still calls a bits_for on a row count, so that definition has to stay where it is.

Edge cases: one distinct value gives high - low = 0 and bits() returns 0. With no values added, high - low wraps around. The old code had the same behaviour, so bits() must only be called after at least one add, and I'll say that in its comment. A test should check the packed widths and lows for known inputs: one value, values spanning the full 32 bits, and the inverted-duration digit in SortedSamples. The sort order must come out exactly as before.